When a caller opens a body stream before handing it to a request operation, the upload goes out cut short or fails on the very first load. The operation treats any stream that is not in the not-open state as already read, so it swaps in a copy of the stream on that first start. A stream the caller opened is not a stream an earlier load consumed, and it should be sent whole. Copies and resumes after a pause must still resend the whole body.

Today `operationDidStart` decides whether to replace the request's body stream by looking at `streamStatus() != NotOpen`. That check conflates two cases. One is a stream that a previous load of this operation, or of the operation it was copied from, has partly read. The other is a stream the caller opened before passing it in. In the second case the first start throws away the caller's stream for a `copyStream()` result, even though nothing has read it yet. If no copy can be made, the start fails outright. So the stream's status is the wrong thing to check. What matters is whether this operation already sent that exact stream.

I'll record the stream right after `connection_->start()` is called, in a member `bodyStreamSent_`. On a later start, such as a resume after a pause, I replace the stream only when the request's current body is still that recorded stream. A first start then always uses the caller's stream as is, whatever its status. The cancellation and existing-connection guards stay as they are, and so does the fallback when `copyStream()` returns nothing.

Copies used to depend on the status check too, because a copy carried the original's already-read stream. With the check gone, `copy()` has to give the new operation a fresh stream itself. It copies the request, asks the body stream for `copyStream()` under the lock, and keeps the original stream only if no copy can be made. A copy then starts clean even if the original is still reading. The existing test that resumes and copies uploads should keep passing. A new case should open a stream before handing it over and check that the server receives all of it on the first load.